When the system cannot create a thread for a command job, the std::system_error thrown by the thread constructor escapes from command_jobs::start. It leaves a half-made job entry in the list and takes down the command loop. The failure should instead be reported to the caller. The client should get a refusal, and the stop and forget-client work should still happen.

Right now start inserts a job into jobs_ under lock_ and then assigns it->thread from a new std::thread. If the thread cannot be made, std::thread throws std::system_error. The entry stays in jobs_ with an empty thread and done false. Since it never ends, collect probably never reports it, and running() probably keeps counting it. The exception also unwinds into the server loop.

I want to catch std::system_error around the thread creation only. On failure I erase the entry, log "Command failed: no thread for it", and return false, so start becomes a bool. I am not catching a wider set of exceptions here, because the work itself already runs inside the lambda's own try. The callers must change too. serve clears client.busy and finishes the client with refuse(message, client) so the pipe is not left waiting. run and drop hold their work in a named lambda and, when start fails, run it inline. That keeps stop and forget_client from being skipped, at the cost of blocking the loop briefly.

A test should force thread creation to fail and check four things: start returns false, running() stays the same, collect returns nothing for that job, and the client gets a refusal.